A message box with a short text, such as "Done." under the title "Quillmere 1.2", comes out narrower than its own title. Window managers then truncate the title bar to something like "Q...". Real message boxes should always be wide enough to show their whole title, along with the title bar's buttons and frame, so that users can read which application is speaking to them.

The real message box service builds a QMessageBox, adds its buttons, sets the default button from the vbDefaultButton2/3 bits and calls exec(). The box sizes itself to its text and buttons only, and Qt does not count the title. With a prompt like "Done." the window is narrower than the title bar needs, and the window manager truncates the title. The fix is to give the box a minimum width that comes from the title. QMessageBox lays out its contents in a QGridLayout, so I append a spacer row that spans every column. Its width is the title's bold width plus six line heights and its height is fixed at 0. This widens the box without setting a hard minimum size that QMessageBox's own sizing might override. I cast the layout with qobject_cast, so if it is ever not a grid the box simply stays as it is.

The width goes into a small exported function, MessageBoxTitleWidth, declared in the header. I can't know the window manager's title font, so I use the application font in bold and add six line heights for the window menu, the three title-bar buttons and the frame. A test should open real boxes with short prompts and with a long title, click OK, and check that each box is at least the bold title width plus a margin.